The recording folder's upkeep is not covered by the simulator scenarios. Only three sessions recorded with RECORD_SESSION=1, each in its own folder, are checked. Three cases need checking: after three sessions only the last two recordings remain, an earlier recording stays as it was when its older one cannot be replaced, and a run under a file-size limit trips the recording's write.

Today the only recording scenario the header declares is RecordSessions, which plays three sessions with RECORD_SESSION=1 under recorded-sessions/ in the working folder. Nothing holds the folder's rotation to account: that only the last two are kept, what happens when the older recording cannot be replaced, and how a failed write behaves. I want three separate scenario entry points with the same signature as the others, taking PluginModule& and std::ostream& and returning int. That way each case passes or fails on its own rather than being folded into RecordSessions. Their bodies go in sim/recorded_scenarios.cpp, and they probably need adding to ScenarioNames and whatever dispatches by name.

The blocked case should pin down that the earlier recording is left exactly as it was. The write-failure case runs under a file-size limit, so it likely needs its own process or a platform-specific setup. The pid helper and the platform includes arriving in scenarios.cpp suggest per-process names. A separate cleanup in that file makes the menu scenarios read the fare shown rather than hard-coding 865, since fares are held to tests/data by the unit tests.